The words the program writes into a book itself, such as the comments in the package document's metadata and the "Cover" entry in the table of contents, do not reliably follow the book's language. The contents entry follows whatever language the program's interface runs in. The package comments are only attempted in Japanese for a "ja" book, and even then they come out Japanese only if the interface translation happens to be Japanese. A Japanese book should get Japanese wording and any other book should get English, whatever language the user runs the program in.

Today makeStandardOpf builds a local lambda, comment, which captures whether book_info.language is "ja" once at the top of the function. It then returns either tr(word) or the plain Latin-1 word for each metadata comment: title, creator, publisher, language, identifier, modified, generator, cover and book layout. The words are marked with QT_TR_NOOP, so they sit in the EpubMakerThread translation context. In the picture-page code the cover's contents entry is simply tr("Cover"), with no language check at all.

The cause is that tr() answers with whatever translator the application has installed for its user interface. For the cover entry, a Japanese interface puts Japanese into an English book, and an English interface puts English into a Japanese book. For the package comments the "ja" check stops the first mistake, but not the second: with an English interface, tr returns the English word anyway. What ends up inside the book depends on the machine and the settings it was made with, not on the book.

I want one helper on the thread, bookText(const char* english), that decides from the book alone. It should give the Japanese from the shipped qt_ja translation when the book is "ja", and otherwise the English text it was passed. It should be const, since it only reads the book state. Every string written into the book goes through it and is marked with QT_TRANSLATE_NOOP("BookText", ...). A single dedicated context keeps these strings apart from interface strings that happen to use the same words. It also lets lupdate collect them no matter which source file or class they appear in. The lambda in makeStandardOpf goes away, and the cover entry in makePicturePage uses the same helper. The header comment should say this plainly, including that "Navigation" belongs to the same group. Other places that write such text into the book, probably the navigation document's title, still need a look so they are routed the same way. I considered keeping the lambda and only loading a Japanese translator alongside it. That would still leave every call site deciding for itself, and it would leave the cover entry inconsistent.

One edge case is the empty language. The old lambda captured the flag before setLanguage(QString()) filled in a default, so a book whose language ends up "ja" that way got English comments throughout. If bookText reads book_info.language each time it is called, the comments written after the default is filled follow it. The title, creator and publisher comments come earlier, so I should check what the helper sees at that point before calling the behaviour settled. Another edge case is the translation catalogue: the "BookText" strings must be present in the shipped Japanese translation. If they are missing, a "ja" book silently falls back to English, which is the correct fallback but not the intended result.

The translation source needs regenerating so the old EpubMakerThread entries for these words give way to "BookText" entries. The Japanese renderings of title, creator, publisher, language, identifier, modified, generator, cover, book layout and Cover should carry over into the new context. Nothing else in the metadata should change: the element names, ids, refines and properties stay as they are.

Tests should pin the behaviour from both sides. A "ja" book gets the Japanese comments in the package document and a Japanese cover title in the contents, even when no Japanese interface translator is installed. A book in another language gets the English words even when a Japanese interface translator is installed. One more check should confirm that the generated contents and package document are otherwise unchanged.